Push buttons on generated dialog forms do not react to the Enter/Return key. When one has keyboard focus, pressing Enter does nothing, and only Space or a mouse click activates it. Keyboard users expect Enter to press a focused button, as it does on the original platform.

CreateControl builds a plain QPushButton for ControlKind::PushButton and calls setAutoDefault(false). That is probably there so that Enter does not trigger some other default button. The side effect is that a non-autoDefault QPushButton ignores Return and Enter even when it has focus, because QPushButton only handles those keys in its autoDefault/default path. Switching autoDefault back on would make Enter work, but it would also bring back the default-button behaviour and the extra frame margin that the old code chose to avoid. So I would rather use a small QPushButton subclass that keeps autoDefault off, handles Key_Return and Key_Enter in its keyPressEvent by calling click(), and passes every other key to the base class. I'll put it in ui/qt/EnterKeyButton.h so other form code can share it, and this file will no longer include QPushButton directly.

The subclass has to take the same (text, parent) arguments so construction stays the same. A test should check that Return and keypad Enter on a focused button each emit clicked once, and that Space still works. It should also check that Enter on a disabled button does nothing.